The card-side benchmark is unreliable in two ways. Every side it prints stays in the printer queue, and since the print host lists the queue's jobs, later sides get slower the longer the run goes. Its figures are also wall-clock only, so on a busy machine side_ms and the x_floor ratio move with whatever else is running. I want each side's job cleared from the queue, outside the measured time, the way a printing spooler would clear it. I also want per-thread processor-time versions of the side time and the ratio beside the existing counters, while the x_floor goal stays on wall time.

Today `Best` runs a lambda several times and keeps the smallest wall-clock duration in milliseconds. `LcmsMs` and `LzoMs` each return one double from it: the colour transform over the stretched page, and LZO compression of every panel plane. `BM_CardSide` prints one side up front, then takes `Clock::now()` once before the benchmark loop and once after. Each iteration calls `RunPrintHost`, and the loop total divided by the iteration count becomes `side_ms`. `x_floor` is that figure divided by the sum of the two floors, with a goal of 1.5.

The first problem is the queue. Nothing ever deletes a job. The first side's `jobId` and the job from every iteration all remain in the queue. The host walks the queue's jobs, so each side costs a little more than the one before, and the average depends on how many iterations Google Benchmark chooses to run. The fix is to open the printer with `OpenPrinterW` once and delete jobs with `SetJobW(..., JOB_CONTROL_DELETE)`. The first side's job goes before the loop starts, and each iteration's `r.jobId` goes right after it, between `PauseTiming` and `ResumeTiming`. The handle is closed after the loop. I don't check whether `OpenPrinterW` succeeds. If it fails, the deletes probably just fail too and the benchmark behaves as it does now, though that is worth a look.

The second problem is noise. I want processor time next to wall time, and I want it for this thread, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. A small struct holding wall and cpu milliseconds, plus a helper that times one call both ways, lets `Best` keep the minimum of each and lets both floor functions return the pair. Their early exits return an empty value, so both fields are zero, matching today's 0. Since the loop now has to skip the queue cleanup, I stop timing the loop as a whole. I time each `RunPrintHost` call on its own and add the results up. That keeps the deletes out of `side_ms` no matter how the framework treats paused time, and it also drops the loop bookkeeping from the figure.

The ratio gating the goal stays on wall time. `side_ms`, `lcms_ms`, `lzo_ms` and `floor_ms` keep their names and wall meaning, so existing readings stay comparable. The new `side_cpu_ms` and `x_floor_cpu` counters are for reading results on a loaded machine. I thought about moving the goal to CPU time, but thread CPU time only counts work done on this thread. If the host does any of its work on other threads or in another process, the CPU ratio could look better than the real one, and that still needs checking against how `RunPrintHost` runs. Wall time stays the honest measure.

There are some details to note. `Best` takes the wall minimum and the CPU minimum separately, so the two can come from different runs. For a floor that is what I want, the best seen for each clock. If both floors come back as zero, the ratios divide by zero. That is not new for the wall ratio, and the CPU ratio inherits it. A failed iteration still goes through deletion with whatever `jobId` it holds, which is probably harmless but worth checking.

A test or manual run should confirm a few things. The printer's queue should be empty after the benchmark. `side_ms` should no longer climb with the iteration count, for example when comparing short and long runs. `side_cpu_ms` should be at most about `side_ms` when the host runs on this thread. The `bytes` counter should be unchanged, since counting mode and the byte delta are set up the same way around the loop.